The headless receipt export must fill a whole grid from the archive in memory before it can write Archivio_Ricevute.xls, so a large archive costs as much memory as the archive itself. It should write each row as it reads the record. The file must stay byte-for-byte identical to what the screen writes, and a failure must leave the old file untouched.

Today the receipt export goes through FillReceiptExportGrid and then WriteReceiptExport, which passes the TextGrid to WriteSpreadsheetFile. That means every record is held as a cell before anything reaches disk. The spreadsheet layer is gaining a streaming writer that goes through ReplaceFile: a callback gets a row writer, and a Status it returns gives the replacement up. So my entry point calls WriteSpreadsheetRows with a callback that scans the archive with ArchiveReader::Scan. Inside the scan callback, I feed each mapped column's raw Windows-1252 field to rows.Cell, starting at index 1 as the grid path does, and end the row. I return rows.ok() so the scan stops once the sink fails.

I report two statuses: one for reading the archive and one for replacing the file. When the archive fails first, I leave file ok, because that failure is already reported. Tests should pin down byte equality with the grid file across every byte value, padded and blank fields, and the specials.